Two fuzz targets for the FTP tool each carry their own copy of the same temporary-file plumbing. The FTP replies target has a class that makes a directory under /tmp, writes a small upload file into it and removes it at exit. The script target has a near-identical class for its script file. Fold this into one shared helper so the targets stop duplicating the setup and cleanup.

Right now the replies fuzzer defines a `LocalFile` class. It calls `mkdtemp` on a "/tmp/pw-ftp-replies-XXXXXX" template, writes "a small file to send\r\n" to upload.txt inside that directory, and calls `remove_all` on the directory in its destructor. `localFile()` holds one of these in a function-local static. The script fuzzer has a `ScriptFile` class that is almost the same. It uses a different template and file name, and the per-input write happens in `LLVMFuzzerTestOneInput` with a binary truncating ofstream and a `fuzzCheck` on the stream state. Keeping two copies means fixes to temp handling have to land twice.

I plan to add a shared `ScratchFile` in its own header. It needs a constructor that takes initial contents, used here, and a default constructor plus `write(data, size)` for the script target. Then `localFile()` becomes a static `ScratchFile` built with the same text, and the unistd, filesystem and fstream includes go away. The directory prefixes and file names may change. I should check whether any script-path code relies on the "XferJob.FTP" name. The helper has to keep the binary, truncating write, check for `mkdtemp` failure through `fuzzCheck`, and clean up on static destruction. A quick test should confirm that the upload file still holds the exact bytes, CRLF included, and that a rewrite fully replaces the earlier contents.